When the home folder is "/" and the XDG variable is unset or relative, the configuration folder fallback comes out as "//.config/tovan" with a doubled slash. It should be a clean path, for example "/.config/tovan", so paths compare and display correctly.

In xdgFolder, when the environment variable is empty or not absolute, the base is built by joining QDir::homePath(), a literal slash and the fallback. If the home folder is "/", this gives "//.config" instead of "/.config". Letting QDir(homePath).filePath(fallbackBelowHome) do the joining handles the root case, because QDir knows whether its path already ends in a separator. I prefer that to a hand-written check for a trailing slash, and it still appends "/tovan" in the same way. The environment-variable branch does not change.

The test FollowTheXdgVariables currently expects home + "/.config/tovan" for the empty and relative cases. That expectation repeats the same naive joining, so it would hide the bug when the tests run with HOME set to "/". I am changing the expected fallback to be computed with QDir(...).filePath(".config/tovan"), which matches the fixed behaviour. A separate case that sets HOME to "/" and checks "/.config/tovan" directly would probably be worth adding as well.